Tailing a busy log file costs too much per line. Each line is searched for, handed over, checked against the clock and matched one at a time, so a large append takes longer to read than it should. A table request that needs the monitor lists also has to wait while a step runs, and a step can run for up to 250 ms. Reading should go faster and table requests should be answered promptly. Every line must still come out once, whole or cut to the longest matched length, in file order, with the same match counts and last-match text as before.

Today `readHeld` fills a 1 MiB buffer, then finds each line with its own `memchr`. For every line it calls the `LineFn`, adds to `offset_`, resets `pendingSize_` and reads the coarse clock to compare against the deadline. `Feed::step` turns each line into a loop over members: it tests generation and start offset, then calls `ops->line`, which runs `pcre2_match`. All of that work happens per line. When lines are short, the `std::function` call, the clock read, the end-of-search branch misprediction and pcre2_match's argument checks cost more than the matching. The only way a step ends is by bytes or by the deadline, and the deadline is `kStepTime`, currently 250 ms.

I'll hand lines over in batches of `Line` records through a new `BatchFn`, with at most `kBatch` per batch. The old `LineFn` overload of `step` becomes a thin wrapper that unrolls a batch. The batch size adapts. It starts at one line per step and doubles while a flush finishes within the same coarse tick. It drops back to one as soon as a tick passes, so slow lines are still timed one by one and a step overruns its bound by at most one batch. The texts point into the buffer, so I must flush before the buffer is read over. I also want the buffer small enough, 256 KiB, to stay in cache between the kernel copy and the match. It still has to be larger than `kMaxLine`, and the static_assert keeps that true.

To find newlines, under SSE2 I compare 64 bytes at a time into a bitmask and walk its set bits. The tail shorter than 64 bytes, and builds without SSE2, fall back to `memchr`, continuing from where the block search stopped. A step now ends on time or, once it has run `kYieldAfter`, when `listWaiters` is non-zero, so table requests wait briefly. I'm also lowering `kStepTime` to 100 ms. For matching, I'll call `pcre2_jit_match` directly when the pattern was JIT-compiled and is not in UTF mode. For a whole line with no options, the only needed check that direct entry skips is UTF validity, and that check only matters in UTF mode. This goes in a small `Matcher` that is set up once per expression when a member joins.

On the feed side, batches change how ordering works. Members that accept any order (`anyOrder`) get their slice of the batch in one call, starting at the first line past their join point. Members that need file order are interleaved line by line across the batch. To find where a member starts, I compare generations first: a newer generation starts at 0, an older one gets nothing. Within the same generation I skip lines whose `after` is at most `startOff`. Members now own a `MemberState` holding their match data, errors and matchers, so `Member` becomes move-only and `push_back` moves it. The `MemberOps` interface gains `lines` and `expressions`, and the monitor code has to switch to them.

Several edge cases need care. `pendingSize_` is reset once per buffer, and only if some line was taken. Long lines without a newline and an unterminated final line still go out alone, through a single-line call that refreshes the tick. The batch length is capped at `kMaxLine` while `offset_` advances by the full length. If a batch returns out of time partway through a 64-byte block, I break out of both loops and the final flush still runs.

Tests should cover lines of every length, including ones longer than `kMaxLine`, with CRLF and embedded NUL bytes, crossing both buffer and 64-byte block edges. They should read this in steps of 1 byte, 100000 bytes and `kStepBytes`, and check each line once, in order, with the final offset equal to the file size. A monitor fed through batches should match the regexprobe counts and last-match text. Finally, a waiting table request should end a step early no matter how much budget the step has left.